The PNM/PBM writer puts each entry of PxmComments straight after "# ". If a comment contains a line break, the text after it ends up as header tokens, and a reader takes it as width or height. Comments with line breaks should survive as separate comment lines, and the image header should stay intact.

Right now WritePxm builds each comment as "\n# " + line + "\n". A PNM comment ends at the first CR or LF, so with "two\n9 9" the "9 9" becomes bare header text, and a reader would parse it as the size. I want to split each comment at every break and write each piece as its own "# " line. That keeps the text, and a reader gets it back as several comments. Dropping the breaks or turning them into spaces would also close the hole, but it would merge separate lines and the text would not read back the same. I am putting the splitting in a small helper next to AllGrey.

There are edge cases. A "\r\n" pair counts as one break and must not leave an empty piece between the CR and the LF. An empty comment still writes one comment line, as it does now. A break at the very end should not add a trailing empty comment. The header comment in pxm.h needs a sentence about this. The test writes a mono image with the comment "two\n9 9\r\nlines" and reads it back. It checks that Width is still 2 and that the comments come back as "two", "9 9" and "lines".